If the "discard form?" question is already open because the user pressed the back arrow, and the user then closes the window, Discard only pops the route. The window stays open. Closing the window while the question is open should make Discard close the window, and still only one question should be shown.

Right now mayLeave starts askThenLeave only when asking_ is false, and it hands the Leaving value to the coroutine as a parameter. A window close that arrives while a back-arrow question is open returns false and is otherwise dropped. When the coroutine later gets Discard, it still holds Leaving::route, so it pops the route and leaves the window open. Starting a second question is not an option, because only one question should be on screen. So I'll move the intent into a member, leaving_, which defaults to Leaving::route. mayLeave sets it before it starts asking. While a question is open, a window close upgrades it to Leaving::window. A route leave never downgrades it, because a close request should outrank a back press.

askThenLeave then takes no argument and reads leaving_ after the answer comes back, so the latest intent wins. mayLeave still returns false in every holds-work case. A test should tap the back arrow, check that the question is shown, and then request a window close, which should return false. It should check that exactly one question dialog is shown, choose Discard, and see the window close exactly once.